Today a single JoinRequest, even a forged one, takes a slot and from then on receives every snapshot and chat relay, and it keeps the slot until the 600-tick silence timeout. A repeated request also immediately resets the slot's input and chat numbering, so a late or replayed request can wind a real player back. A slot should get only its Welcome until a valid InputBatch with at least one input arrives. A slot that sends none within 2 s of its Welcome should be freed, and asking to join again must not buy more time.

In the server tests, `joined` and `join` are the only ways to get a slot. Every test that checks snapshots, chat relays or the silence timeout assumes a slot is live from its Welcome onward. Once slots stay quiet until their first input, those tests would see nothing sent to a slot that only joined. So I want a `playing` helper that joins and then sends input 1 with a zero input, the way a client does on its first tick. The chat relay tests, the eight-player direct-sender test, the 600-tick timeout test and the full-queue test should move to it. In the eight-player loop I send input 1 for each address right after its join, so the eight Welcomes are still the only datagrams counted before the chat.

The server side also changes how a repeated join is handled. `handle_join` stops clearing the ring, `last_applied`, `newest_received` and the chat counters. It only opens a restart when the slot's numbering is at least `RESTART_MIN_AGE` old, and nothing is reset until a batch carrying input 1 follows. `RejoiningClientStartsItsNumbersOver` asserts the immediate reset: a join followed by input 1 brings `last_applied` back to 1. That is exactly the winding back I no longer want a bare request to do, so the test goes. The restart path still needs coverage of its own, probably through a batch starting at 1 after the minimum age. I need to check where that belongs.

`store_inputs` now takes the server tick. It refuses a batch whose first input lies beyond what the client could have reached since its newest input arrived, unless a second batch continues the first. The `Ring` fixture gets a `now` field and passes it through. `ClientFarAheadIsCaughtUpWith` stores input 1 at tick 0 and then sixteen inputs ending at 200. With `now` still 0 the first of those, 185, would sit far past the reach and be held back as probably stale. Advancing `now` by 199 before the second store models 199 lost ticks, and it keeps the test about catching up rather than about the new stale-batch guard.

The new test should pin the whole rule. Alice only joins and Bob is playing. An empty InputBatch from Alice, with count 1 and nothing present, must not count as her first input. Bob then chats and two ticks pass. All three datagrams go to Bob: two copies of his chat line, then the snapshot. None go to Alice.

For the timeout, I run the ticks up to 200 and have Alice join again. She gets exactly one Welcome, but her deadline does not move. After the loop up to 240 she still holds slot 0. The next tick logs "info: player 0 timed out" and "info: player 0 left", frees slot 0 and leaves Bob's slot alone. That checks both the bound and that a repeated request buys no extra time.

Last, a fresh join followed by one input must keep the slot for 400 ticks. That is well past the 2 s window and short of the 600-tick silence timeout, so the only thing being checked is that one real input ends the probation.